Today every caller that sends a statement to the server has to build the SQL text itself, escaping and quoting values by hand. When the statement fails, it has to read the error number and text off the connection and decide on its own whether the connection is lost. The word database and the setup tool each do this their own way, with their own lists of "lost" errors. I want the connection to send a prepared statement, escape its values for this connection, and report a uniform outcome. Lost connections should be closed there, so callers stop duplicating that logic and disagreeing on it.

Right now a Connection offers query(string_view, Result*) and queryRows(string_view). query hands back only a success flag, and queryRows hands back nullopt on failure. Callers fill in values through escape or quote and then inspect errorNumber()/errorText() themselves. WordDatabase keeps its own connectionLost and outcomeUnknown tables and closes the connection in its failure(). Building a Result from a stored set also needs friend access, because query resets result_ and then sets columns_ by hand.

I'll add Connection::run(const Statement&, Result*) on top of query. It renders the statement's text with a callback into escape, so values are escaped in this connection's character set. On failure it turns errorNumber_/errorText_ into an Outcome through outcomeOf, and if outcome.lost() is true it closes the connection. The lost decision then lives in one place, the outcome code, and WordDatabase only drops its connected_ flag. A second overload fills a Rows vector. It clears the vector first so a failure leaves it empty, and it fills it only when the outcome is ok. To share the row-to-string conversion with queryRows, I'll pull that loop out into a file-local allRows(Result&). quote goes away, since escaping now happens through the statement; its callers probably need moving to Statement. I'll also give Result an explicit constructor from st_mysql_res* that derives columns_ with mysql_num_fields, using 0 for a null set. That drops the friend declaration and the two-step setup in query.

One edge case: a statement with no result set still succeeds. The Result stays empty, and the Rows overload then yields an empty vector. A test should check three things: that run returns a default, ok Outcome on success; that a lost-connection error closes the connection and reports lost(); and that Rows is emptied on failure. It should also check that escaping in rendered values matches escape().